The --select step splits its argument on commas, and "\," is documented as a comma inside a name. That escape has no effect: a name with an escaped comma is still split into two names, so objects whose names contain commas cannot be selected. An escaped comma should stay part of the name, and other backslash escapes should still reach the object lookup untouched.

Today select first rewrites the argument. For each "\," it appends "\x2c" to rest, but that is just a plain comma. The later find(',') loop then splits on it like any other comma, so the escape is dropped and the name is cut in two. Choosing a different placeholder character would be fragile, because any byte could legally occur in a name. I would rather split in a single pass. A bare comma ends the current name. A backslash and the character after it are consumed together: for "\," only the comma goes into the name, and for anything else both characters are kept so the path lookup still sees its own escapes. A pick helper pushes non-empty names and runs once more at the end.

Consuming pairs also changes one case. In "\\," the backslashes now pair up and the comma splits, where before the second backslash escaped the comma. A trailing lone backslash is still kept literally. Empty segments, such as a leading or doubled comma, are still skipped. Tests should cover "a\,b" as one name, "a,b" as two, "a\\,b" as two names with the backslash pair intact, and a path escape such as "\/" left unchanged.